The tray dialog misbehaves in several ways. It should open centred on the screen, and every later opening should come to the same place. The tray picture should fit the tray's shape, with its caption directly above it. Escape should cancel. The tray-type menu should open where the mouse is, and each change should be logged once. A tray on the bar-code holder should open on that holder. With no tray requested, the holder and the tray shown should agree. Large trays must pass every chosen vial to the host, and a tray too large to draw should say so rather than show part of itself.

Today the form uses a fixed constant, `grid_limit`, of 100, and draws the tray into a fixed 400 by 300 area. The vial counts per column and row come through `truncated`, which turns the double attributes into `int`. I have not confirmed exactly what the limit cuts off. Probably it clips the grid, so a tray larger than it shows only part of itself. In that case a person who picks vials past the cut-off never gets them to the host. That loss is what I care about most.

I want the limit to count vials, and I want it far higher: 1,000,000, held as a 64-bit value. I do not want to keep clipping, or to draw a partial grid with a warning. A tray over the limit gets no grid at all. The label states the full vial count, Select All selects nothing, and Add leaves the dialog cancelled. That way nothing partial reaches the result. The counts should come from one place in a new vial-arithmetic header, so that `num_vials` and `TrayGrid::of` agree and neither overflows `int` on a 100,000 by 100,000 tray.

The range boxes need the same width. A "to" value such as 99999999999 is a valid integer, and it should select up to the last vial; from 89999 on a 90,000-vial tray that gives two. A 20-digit value does not fit in 64 bits. It must be rejected with "To vial is invalid: …" and not wrap around. I will parse with `std::from_chars` after the existing `is_integer` check, and accept only a complete, error-free read.

The layout also needs work. The picture should take the full height of the drawing area when the tray is taller than the area's shape, centred across it. When the tray is wider, as a turned VT54R is, the picture should take the full width and sit at the area's left. The label has to be centred, not auto-sized, and its bottom must sit on the picture's top in both cases. On first creation the form centres on the screen, clears `tray_form_first_create`, and later openings come to the same position. The Cancel button gets `Cancel = true`, so Escape goes through its handler and sets `cancelled`. The creation code also has to choose a holder and tray consistently. An explicit request for a tray on TH-9070 must select that holder and list only that tray. With no request, the tray shown must belong to the holder shown.

The tray-type popup should open at the right-click point on the holder picture, with the picture as `PopupComponent`. When there is no Zorrun to reach, a type change stays in the model, and the change has to be written to the log exactly once, not repeated along the edit path.

The tests should pin each of these down. They need to check centring on the first and second opening, and the picture and label geometry for Tray1 and for Tray3 after switching to TH-2. Escape must cancel. The popup point must match the click, and the log line "Tray type of Tray2 set to MT96" must appear once. For the bar-code holder, the holder and tray boxes must be right. Holder and tray must agree with no request. A 2000-vial input must come through whole, as must a select-all of 90000, and the range parsing must hold at both extremes. A 10^10-vial tray must show no grid. The snapshot tests elsewhere need updating for the sample-type setup and the new bar-code snapshot.